When the process's open-file limit is low, the server still lets up to 512 connections sit in the handshake stage without proving the key. At that point the listener can run out of descriptors it needs for other work, such as the key holder. The bound on pending handshakes should shrink to fit the limit. The server should log the bound it picks and why.

Today the number of connections allowed to be mid-handshake, without a proof of the key, is a fixed default of 512. That number does not depend on RLIMIT_NOFILE. If a deployment runs with a soft limit only a couple of hundred descriptors above what is already open, an attack that opens many unproven connections can use up every descriptor. The listener then cannot open anything for the key holder. At startup the server should read the current soft limit, count the descriptors already in use, and cap the handshake bound so some descriptors stay free. It should log the result with a line saying "at most N" and naming the open-file limit as the reason. I'll check how the existing startup logging reads before settling on the exact wording.

The test adds about 200 descriptors of headroom to the current count, starts the server, and restores the limit right after. It parses the logged bound and checks two things: the bound is positive, and it is no more than 200 minus 8. That leaves a small reserve for the listener's own needs. It also checks that the reason in the log quotes the limit it actually saw. Edge cases: a limit that leaves almost no room should still give a bound of at least one, and an unlimited or huge limit should keep the default.